When the buildings are aged during a host grow run, running out of memory is not reported in a useful way. An allocation failure can escape as a bare "out of memory". A modifier that ran short may also just leave its mesh unaged and note why in its status line, and the run then counts that mesh as aged. Either way the run should fail, name the aging stage, keep no aged meshes, and tell the user what to lower. Aging should also be callable on its own on a grown scene, so it can be tested.

Right now GrowPlantScene ages the buildings inline when options.age is set. It opens a ProgressStage and returns false if AgeTheBuildings does. Nothing catches a std::bad_alloc thrown by the host opening the rollout, by the modifier, or by the aged meshes being read back. Nothing reads host.agingStatus either. A modifier that catches its own failure reports "out of memory" there and passes its input mesh through, and host.aged still counts that mesh as aged.

I will move this step into AgePlantScene and declare it in the header so a test can run it on an already grown scene. Inside a try, it calls AgeTheBuildings and then scans the status lines paired with host.aged. The first line containing "out of memory" becomes the failure, prefixed with that target's name. A caught bad_alloc becomes a plain "out of memory". On either failure I clear host.aged so no half-aged mesh reaches the job, and I strip any trailing period. The error then says how many target triangles were being aged, from run.targets.materialIds, and how many plant triangles were held, from run.triangles. Those are the two things a user can lower. The --budget hint only appears when options.budget is above kMinHostGrowBudget, since lowering it below the minimum is not possible. GrowPlantScene then calls AgePlantScene as a single line.

The test should fail allocations at several early turns and at several size thresholds, and compare the exact error text for each. It should also check that aged.aged ends up empty every time, and that a run with the memory back ages the buildings normally.